The FITS readers and the operand-file loader report their outcome as plain integers. Callers compare those integers against loose constants, and nothing stops a caller from ignoring the result or mixing up one function's codes with another's. The results should become distinct, typed outcomes that the compiler checks and that are hard to drop silently. Behaviour and user-visible messages should stay exactly as they are.

Right now ReadFits and ReadFitsOperand return an int drawn from FITS_READ_OK, FITS_READ_FAILED and FITS_NOT_OURS. ReadOperandFile in this file returns an int that is either OPERAND_OK or OPERAND_FAILED. ReadFitsIntoMain stores the FITS int and picks FitsLoadFailed or FitsNotSavedByProgram. ReadOperandFile compares ReadFitsOperand's int to FITS_READ_OK. Because these are all plain ints, an operand code could be checked against a FITS constant without any complaint. I am giving the FITS result its own scoped enum, FitsReadResult, marked [[nodiscard]], with Ok, Failed and NotOurs keeping their old values 0, 1 and 2. ReadOperandFile will return an OperandResult with Ok and Failed. A scoped enum is better than renaming the constants because it stops implicit int conversion and makes each function's codes a separate type.

The reader's internal ReadHeader, the header declarations and every test expectation must move to the new names. This includes the reader test's FITS_WRITE_OK, which becomes FileWriteResult::Ok. Other callers of ReadOperandFile probably still compare against OPERAND_OK or OPERAND_FAILED and need a look, along with wherever OperandResult is declared. The control flow stays the same: raw-size files are still read directly, and FITS-size files still go through ReadFitsOperand. The existing tests already pin down Ok, Failed on truncated or missing files, and NotOurs on foreign geometry. The message box text stays the same as well.